Appending an SVG path string to path data does more work per segment than it needs to. Every move, line, curve, arc piece and close that the reader reports goes through the path's public building commands. Each of those does its own bookkeeping and change notification, even though the whole append already runs inside one update bracket. Long path strings, such as icon sets or map outlines, pay this cost once per segment. I want appending to produce exactly the same entries, start point and single change notification as today, with less overhead per segment.

Today the sink that `AppendSvgPathString` passes to the reader forwards every callback to the path's public methods: `MoveTo`, `LineTo`, `CurveTo` and `ClosePath`. Arcs do the same after `SvgArcToCubics`, calling `LineTo` for a degenerate arc or `CurveTo` once per cubic. The whole parse sits inside a `TUpdateBracket`, so each command's own `Change` call does nothing. The rest of what those commands do per call is probably guards, such as handling a curve with no preceding move. Those guards cannot trigger here, because the reader always reports a move first. So that per-segment work is wasted.

Because the sink is a local class of a member function, it has member access. It can hold a reference to `FPathData` and emplace `TKwPathPoint` entries directly: `ppMoveTo` also records `FStartPoint`, `ppLineTo` adds one entry, and a cubic becomes three `ppCurveTo` entries (control 1, control 2, end). The arc's cubics can be copied as a flat run of `3 * CurveCount` points instead of being sliced into triples. Close becomes `ppClose` at the recorded start point. I keep the sink's own `LineTo` for the line-shaped arc so that layout is written in one place. I prefer this over adding an unchecked internal variant of each public command. That would spread the change across the class when only this one caller needs it.

The risk is drifting from what the public commands produce. I need to check that `ClosePath` really stores `FStartPoint` as the close entry's point and that `MoveTo` updates `FStartPoint` the same way. I also need to check whether the public commands touch any other state, such as bounds caches or a last-point field, that the direct path would skip. Arcs whose shape is neither Line nor Curves still add nothing, as before.

Tests should compare the entries from appending a string against entries built by calling the public commands one by one. The string should include moves, lines, cubics, a multi-segment arc, a degenerate arc and closes across several subpaths. Each close should land on its own subpath's start. Appending to a path that already has entries should preserve them, and the append should still send exactly one change notification.